The converter can write an output on top of a different input file in the same run. This happens when an output path reaches that input another way, such as a symlink, hard link or differently spelled path. That input is then destroyed before it is converted. Such outputs should be detected before anything is written. An output that replaces its own input should still be allowed.

Today find_output_clashes only compares outputs with each other, by name, and nothing checks outputs against inputs. Comparing path strings cannot catch a symlink, a hard link or a spelling like "./a" against "a", because those reach the same file under different text. So I compare what stat reports: a device and inode pair names one file however it is reached. An output or input that cannot be stat'ed, usually an output that does not exist yet, simply yields no match. I keep inputs in a multimap from file id to index because the same file may be listed more than once. Output i landing on input i is an in-place rewrite and is fine. It is flagged only if some other index has the same id, which also covers an input listed twice. The header this file used moves to common/text.hpp, so the include changes. Callers still need a look to act on the result. Tests should cover a hard link, a symlink, a duplicated input, the same index alone not being flagged, and a missing output.